When a vCard has a ROLE property before its TITLE, the role takes the job title slot, and the real title is then dropped or reported as left out. The job title should come from TITLE whenever the card has one, wherever it appears, and ROLE should fill it only if there is no title. Extra ROLE properties should be reported as left out, since a contact has one job title.

Right now, inside the property loop in ContactFromVCard, a ROLE property calls fill.PutFirstFree on c::kJobTitle straight away. TITLE calls fill.Put on the same key. So the outcome depends on property order: a ROLE that comes first claims the slot ahead of a TITLE that follows. What TITLE's Put does then probably depends on Fill, and I still need to check that. Either way, ROLE wins over TITLE only because of its position, which is wrong. TITLE is the more specific field and should always win.

I'll remember the first ROLE property during the loop and only apply it once the loop ends. At that point it goes through PutFirstFree, and it falls back to LeftOut with "the job title already holds a value" when a title is already present. Any later ROLE is reported at once with the reason "a contact has one job title". I keep a pointer to the property, not the unescaped text, so I decode and trim it only once, at the end. An alternative is to do a first pass that looks for TITLE, but one deferred step is simpler. Tests should cover ROLE before TITLE (title kept, role left out), ROLE alone (fills the title), and two ROLEs with no title (first fills it, second left out with the one-title reason).